The sample season can only draw rain cells onto the Verification grid itself, so every member it writes is on that grid. For the season to test the suite's handling of inputs as real models write them, such as a 12 km Lambert grid or a latitude-longitude grid around the Verification area, some members need the same weather evaluated at points that do not fall on Verification grid nodes. Points that lie off the plane altogether should count as dry. The values at those points must agree with what the on-grid rendering would give.

Today `render` takes the cells, adds up each cell's `peak * exp(-q)` over the integer grid points 1..nx, 1..ny inside a box of radius `rmax` around the cell, skips points where `q` reaches the cutoff of log(100) (below 1% of the peak), subtracts `dry` and clamps the result at zero. The cutoff is a local `lim` inside the loop, so anything else that wants to evaluate the same field would have to copy the number and could drift from it.

I want a second entry point that evaluates the same field at n arbitrary points (x[k], y[k]) given in Verification grid-point coordinates. The caller will probably compute these by transforming another grid's points onto this plane. I could sample a fine grid with `render` and interpolate, but that gives values that differ from the exact field and depends on a grid that has to cover the target points. So I will loop over the points and, for each one, over every cell. A bounding-box test makes no sense for scattered points, so the only filter is `q < cutoff`. I am moving the cutoff to a file-scope constant in an anonymous namespace so that both functions use the same value. Points the transform cannot place are marked by the caller with a sentinel `nowhere` in x and come back as 0.0. Output is double here, not float.

Edge cases: a point exactly on an integer node should match `render`'s value up to float rounding, since the form of `q` and the dry clamp are the same. Negative or out-of-range coordinates are fine and just pick up distant cells. A test should pin down that agreement at nodes and the zero result for `nowhere`. The header needs the declaration, and the season writer has to use this for the p2 and p3 members.